The modal dialog machinery is private to the dialog-box code and hard-wired to one use: it always reports itself to scripting as a dialog and always treats a scripted cancel or a vanished dialog as IDCANCEL. Other template-built modal boxes, such as message boxes, need the same behaviour: owner disabled, WM_ENTERIDLE idle messages, dialog keyboard handling, a scripting scope. Each should be able to name itself and pick its own cancel result. DialogBox callers must see the same results and logging as today, except that a dialog destroyed without EndDialog should report the cancel result.

Today runModalDialog sits in the anonymous namespace and does everything in one place. It forces the request to modal and resolves the top-level owner. It creates the window from the template and disables the owner if it was enabled. It builds a scripting::ModalUi with ModalKind::Dialog and a cancel callback that calls EndDialog with IDCANCEL. It runs the ModalLoop with MSGF_DIALOGBOX idle, DS_NOIDLEMSG respected and IsDialogMessage as the preprocessor. Afterwards it re-enables the owner, hands activation back and destroys the window. It also writes the "dialog" event log entry. Any other modal box built from a dialog template would have to copy all of this, and the copy would drift.

The dialog-specific parts are small. The caller decides the ModalKind and the name the scripting handlers see, the value a scripted cancel produces, and whether and how the outcome gets logged. Everything else is shared. So I will make runModalDialog a public function declared in the dialog header. It takes the DialogRequest, a ModalUi that the caller has partly filled in, and a cancelResult that defaults to IDCANCEL. The function fills in the window, the owner and the cancel lambda, because only it knows those. Passing the ModalUi by value keeps callers from depending on those fields being written back. The header needs to include the scripting header for the type.

I am moving logging out of the shared function. A message box should not produce a "dialog" log entry with a template name. A small wrapper in the anonymous namespace, used by DialogBoxParam and DialogBoxIndirectParam, builds the Dialog-kind ModalUi with the request name, calls the shared function and logs. It logs against topLevelOwner(request.owner), the same owner the old code used. A creation failure now just returns -1, and the wrapper logs that -1 as before. The DialogBoxParam path that fails before any request exists already logs -1 itself and stays as it is.

One behaviour changes on purpose. If dialogData returns nothing after the loop, meaning the window is gone, the old code left the result at 0. Only a live dialog that had not ended got IDCANCEL. Now both cases yield cancelResult, which is what the header comment promises: the EndDialog value, otherwise the cancel result, or -1 when creation failed. That seems more honest than 0, which a caller cannot tell apart from a real EndDialog(…, 0). The scripted cancel also uses cancelResult now, so a box whose natural dismissal is something other than IDCANCEL can say so.

The edge cases stay as they were. When the dialog ends during WM_INITDIALOG it is never shown. An owner that was already disabled is left disabled. Activation goes back to the owner only if the dialog still holds it and the owner is alive. The window is destroyed only if it still exists. The new callers, probably the message box code, still need a look to switch them onto this function with their own kind and cancel value.

Tests should pin down several things. DialogBoxParam still returns the EndDialog value and logs one "dialog" entry with the template name, owner and result. A creation failure returns -1 and is logged exactly once. A dialog destroyed without EndDialog returns IDCANCEL where it used to return 0. A scripted cancel through the ModalScope ends the dialog with the supplied cancelResult, both with the default and with a custom value. The ModalUi that scripting sees carries the caller's kind and name along with the real window and owner.